The test AStopRemovesOnlyTheSocketItBoundAndOnlyAnEmptyFolder runs several cases in a loop, and every case uses the same setup folder. A program started by an earlier case can still be writing its report into that folder while the next case runs. This makes the folder checks flaky. Each case should be isolated so its results don't depend on leftovers from an earlier case.

Each row of cases builds a WebcamSetup named "meddle" with KEL_WEBCAM_FPS set to 10. It then derives a private temp root from that setup and checks which sockets and folders survive a stop. Because the name never changes, every iteration probably resolves to the same folder. The program from the previous case may not have finished writing its report there yet. A case that asserts a folder is empty, or is removed, can then see stray files, or lose the race with that writer.

I could wait for the previous program to exit before moving on, but I don't know for sure when it stops writing. Giving each case its own folder is simpler. I keep a counter outside the loop and name the setup "meddle" followed by the counter, so each row gets a distinct, deterministic folder. The environment settings and the rest of each case stay as they are. I'll add a short comment explaining why the names differ. A fresh folder per case means the assertions see only what that case created.